When the database can't be read, the loan list comes back looking exactly like an empty list. The front end then tells the user they have no loans when the truth is that something broke. Reading loans should report failure the same way adding and updating loans already do. Loan day and installment fields should also be typed so that a due day can't be passed where an installment count belongs.

Right now GetLoans goes through withDatabase and falls back to noLoans, so any read error turns into a plain, probably empty, vector. AddLoan and UpdateLoan already return Result<std::vector<Loan>>, so only the read path swallows failures. The App header is changing its getters for expenses, income, tags, payday settings and the current plan to Result, and those reads move to withRead. Loans should match, so GetLoans becomes Result<std::vector<Loan>> via withRead, still passing noLoans. I'm assuming withRead keeps the same lambda-plus-fallback shape and carries the error out. I still need to check what it does with the fallback.

The second issue is that AddLoan and UpdateLoan take dueDay, totalInstallments and installmentsPaid as three adjacent ints, which are easy to swap. I'll use the record-field types from the new header: DueDay, PaymentCount and PaymentsMade, the same style the card, income and expense signatures are getting. The header declarations, loanValues, and every caller and binding that passes raw ints need updating to match. Tests should check that a failing read of GetLoans comes back as an error rather than an empty list. They should also check that a normal add followed by a read still returns the loan with its day and counts intact.